In the search dialog, the drop-down lists (fields, forums and the like) draw their entries packed too tightly when a CJK face is in use. With 細明體 substituted, the rows have no space between them, so the entries run together and the last entry in the list is clipped. Every entry should show whole and stay readable.

The `dropDown` helper makes an editable QComboBox. Its popup uses the default item delegate, which sizes each row from the style's idea of the text height. The CJK faces that stand in for 細明體 (AR PL UMing, Noto Serif CJK, WenQuanYi) report a font height their glyphs fill all the way to the edge. As a result the rows touch, and the popup's computed height cuts the final entry. Adding a stylesheet padding is probably not the way to go: it would change how the combo itself looks, and it would mix with the existing `kFilterStyle` checkbox styling. A small QStyledItemDelegate subclass set on each combo fixes only the row height.

The delegate takes the default size hint and raises the height to at least the font metrics' height plus a small fixed margin. It never shrinks a row that a style already makes taller. The delegate is parented to the combo so it is cleaned up with it. A test should check that a row's size hint in a dropDown combo is at least the font height plus that margin.